Two RefineRig tests build the same starting point, a default-like synthetic rig of six fisheye cameras at 640 x 480 plus a recorded copy with every camera two degrees off, and each repeats the same four setup lines to do it. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one setup so that the scenario is defined in one place, and their behaviour should stay exactly as it is.

Today RecoversEachCameraFromMatchesOfARigTwoDegreesOff and ReportsProgressWithoutChangingTheResultAndStopsWhenCancelled each parse RigOptions with "--out unused --size 640x480", build the truth definition through SyntheticRig, set rotationError to 2.0, and call recordedRig on that truth. Only the last two values matter afterwards. The tests then differ only in how many points observe() generates, 1500 in one and 600 in the other, and in what they assert. So the duplication sits entirely in producing the truth/recorded pair, and the options object does not need to leave that setup.

I'll add a small free helper in the test file that returns the two definitions as a std::pair, and bind it with a structured binding in each test. I'm not using a gtest fixture: these are plain TEST cases, and one function call is lighter than switching both to TEST_F with members. I'm also not returning the options, because no caller reads them after the rig is recorded. The helper has to set rotationError after SyntheticRig builds the truth and before recordedRig, exactly as the tests do now, so the truth itself stays error-free. Using std::pair means I need an explicit <utility> include. I won't add a new test; the existing assertions still cover the behaviour, and they should pass unchanged, which confirms the refactor kept the scenario identical.